When a runner finishes but cannot save its ending to the session record (for example because the disk is full), the record stays "running" or "queued". After a reboot, resume treats such a session as cut off and starts it again, even though it had already stopped and left its line in the stopped log. Resume should treat a run that the stopped log shows as ended as finished, and leave it alone.

Today `cutOff` in the reboot-resume path counts a record as interrupted under four conditions: it names this bench, it has no Ended value, its state is running or queued, and `proc::Same` cannot confirm that the recorded runner pid and start are still alive. After a reboot the runner is always gone. So a run whose runner stopped cleanly but failed to write its ending looks exactly like a run that was cut off, and `ResumeAfterReboot` launches a comeback for it. The runner still appends to the stopped log in the bench's private folder, and that log is the evidence I can use.

I'll load the stopped moments once per resume with `state::StoppedMoments(base->DevRoot)`, outside the folder loop, so the log is read once rather than once per record. I'll pass the map and the session name into `cutOff`, which then returns false when `state::EndedByStoppedLog` says the session's line is at or after the record's Updated stamp. The comparison has to be against Updated and not just "any line exists". A session id gets reused, and a later run written after an old stop line must still count as cut off. Records with no Updated stamp, or with a state other than running or queued, must not be matched either.

The state side gets a patient ending write so the disk-full case mostly never reaches this path. The log check remains the fallback when that write gives up. Tests should cover the parsing of the stopped log: it keeps the latest moment per session, skips malformed lines and CRLF endings, and treats an unreadable log as empty. They should also cover the comparison cases.